The GUI test helper that drives the running clock through xdotool cannot reliably tell a failed xdotool run from a successful one that printed nothing. Commands such as a mouse click or a key press normally produce no output. So click() and key() can report failure even when the action worked, which blocks a test like clicking the exit button and checking that the clock ends cleanly. The helper should report success or failure independently of whether xdotool wrote anything. Callers that want the output should still get it, or an empty text.

Today RunningClock::xdotool returns a QString, and its header comment says a null string means failure. click() and key() turn that into a bool with !isNull(). That depends on a subtle Qt property: a successful run's empty stdout has to come back as an empty but non-null QString. Commands like mousemove … click 1 or key print nothing. Whether the converted output is null or only empty probably depends on how the byte array is turned into text. Null versus empty is too fragile a signal for "did the command work". I want to add a test that clicks Command1 and expects the process to exit normally with code 0, and that test needs click() to be trustworthy.

Rather than keep QString and add an out-parameter or a separate bool, I'll return std::optional<QString>. No value means failure, and a value, even an empty one, means success. That puts the meaning in the type instead of in a comment. click() and key() become has_value() checks. start() and windowSize() only care about the text, so they take value_or(QString()). Their existing empty-string handling, the "did not appear" error and the -1 width and height defaults, covers failure the same way it does now. The header needs #include <optional> and the updated declaration and comment. Inside xdotool, every failure path needs to return std::nullopt, and the success path needs to return the output text. I still need to confirm which conditions the body treats as failure.

The unchecked windowfocus call in key() keeps ignoring its result. A test should check that click() returns true for a real click on a live window, and the exit-button test does that by requiring the clock to finish normally afterwards.